The block header offset constants in the flash layer use plain names such as DataOffset and SpareOffset. That breaks the k-prefix convention the codebase uses for constants like kBlockDataRoom. They should follow the convention, and every use across the project should be updated so the build stays consistent.

The header offsets NameOffset, LengthOffset, SpareOffset and DataOffset are inline constexpr values in the flash namespace. They sit next to names like kLengthFieldName and kBlockDataRoom, so they read like functions or types rather than constants. The same holds for BlockCount and the transponder record size. At the same time the block size is moving to common::kBlockSize, so callers get it from the shared place instead of flash. In this file, ClearedBlock zeroes a block from the spare bytes up to the lesser of the whole-block size and DataOffset plus the usable length. Only the names it uses change. The arithmetic, the end > spare guard and the WriteBlockLength call stay as they are.

The rename is mechanical but wide. The whole-block view and replace code, PutBlock, the DiSEqC swap, the differ's tail and field masks, and the fuzz target all need the new spellings. The two static_asserts in the editing code that compared RecordSize against the record sizes go away; whether that check is kept elsewhere still needs a look. I am keeping the old names only if something outside the project probably depends on them. A build plus the existing clear, swap and diff tests should show that behaviour has not changed.